The program cannot yet fetch code groups (such as industry or region codes) from the report server. Users need to list the groups the server offers and download a chosen group to a local file, with the request sent over whichever connection is currently active. If no connection is active, the connection manager should open, and if the user cancels, nothing should happen. A failed or refused request must leave the caller's group list unchanged and no file at the target path. Credentials must go in the request body, never in a URL.

The connection side already works. TServerConnectionMgr keeps the connections and knows which one is active. EnsureActive falls back to calling ShowManager when there is no usable connection. The existing connection test relies on that behaviour. What is missing is a request object that sits on top of the manager and talks to the report server's listcodes.do endpoint. It needs two operations: listing all code groups, and downloading one group with options for zip, includeself and a top code.

I bind the request to the manager, not to a fixed TServerConnection, so it always follows whichever connection is active when a call is made. Bound() reports the connection it actually used. Before sending anything, each call goes through the manager's activation path. With nothing active and the user cancelling, both a list call and a download call return without contacting the server, so ShowManager fires once per call. The parameters go as POST form fields: id, pwd, op and zip, with op set to listall or list. The download also sends code, includeself and topcode. The password must not end up in a query string.

The server's reply is line-oriented text, so I need to split it into lines. The same loop, which splits on '\n', drops a trailing '\r' and keeps going to the end, is already copied in LoadFromFile and in TFTP::List. A third copy would be worse than moving it into a shared helper. I plan to add SplitTextLines in lib/RtlText.h and have both existing callers use it. LoadFromFile keeps its empty lines. TFTP::List still filters them out itself, so neither caller changes behaviour.

There are several edge cases. A refused request, for example when the server's listcodes_fail scenario is set, must leave the caller's vector exactly as it was, so I only write to it once a reply has succeeded. After a failed download the target path must not exist, even when an earlier download had written a file there. A successful download replaces whatever was at the path before. The saved file stays in GBK with CRLF line endings, because that is what other tools read. The download probably goes through the program's temporary folder, so the test needs an App instance to provide one.

The test pins down three situations. With no active connection, the group list is untouched, no file is written, the manager is shown twice, and listcodes.do receives no requests. With an active connection, the group names come back decoded, Bound() returns that connection, and the file replaces "old" with the expected GBK text. The first recorded request has the expected field order and op value, and the second has the expected op, code, id, zip, includeself and topcode and is sent as POST. Under a refusal, the download returns false, no file remains, and a list call leaves {"kept"} unchanged.